Module service tests cannot simulate a fault of the interface itself. Today the tests can make the simulated device stay silent, answer late or answer wrongly. They cannot make the interface refuse a request, confirm it negatively, or never confirm it. Because of that, nothing checks that a service ends with the interface's own failure when it should, and not with a device-side error or a fallback. Examples are a device read that must not treat the module as unknown, and a programming-mode switch that must not fall back to memory. Tests need an easy way to inject these faults and to check the exact failure that results.

The shared header for module service tests already gives a module on a ModuleBus, a service port, telegram counters, the tampering helpers and an exact check of a service failure. That check, expectServiceFailure, matches the exception class, the code and the display text. ScriptedInterface is gaining a per-request failure rule through setFailures. With it the interface can fail the port's write, confirm an L_Data.req negatively, or not confirm it at all. The rule takes raw wire bytes, though, and every test would have to parse the cEMI frame itself and pick out the APCI.

So I want a small inline helper, failRequests. It parses the request with CemiLData::parse, accepts only a Request message code, and compares the masked APCI from tpdu::apciOf with the APCI given. The default mask is 0x3FF, the same convention ModuleServiceTest::requests uses, so a caller can pass apci::ServiceMask-style masks. The rule sees every send, so the repetitions of a request fail along with it. Passing Failure::None through the rule stops the failing. Anything that does not parse, or is not a request, is never failed. That keeps confirmations and other frames untouched.

The second piece is expectInterfaceFailure. It maps each failure mode to the exact exception the service ends with. A negative confirmation gives NegativeConfirmException, code 0x2004, "No response from device (received negative L_Data.con)". A missing confirmation on a connectionless request gives ConfirmTimeoutException, code 0x300B, "No confirm from device". A refused write gives a ServicesException, code 0x2000, with the text "vormekServices exception: Layer: Link Layer Error: Protocol Error", which is the form the service port passes the error on in. None is a misuse, so it records a failure instead of silently passing. I build this on expectServiceFailure rather than duplicating the try/catch, so that class, code and text are all pinned. I should still check those codes and texts against the services' exception definitions.

Callers then pin down the real behaviour. The device read must stop at a faulty identification both with and without all devices, send no later memory read, and leave no items. The programming-mode switch must not try memory after an interface fault. On a connection, the missing confirmation probably shows up as a missing T_ACK instead, so those cases need their own expectation. The header's opening comment also has to mention requests that the interface fails.